The test and engine sources do not follow one consistent format. In this fallback test, gtest is included before the standard headers, and the project headers are out of order: the rewrite engine header sits between the translate headers. Some calls that would fit on one line are wrapped, and trailing comments elsewhere are padded unevenly. I want the whole codebase to follow one formatter style, so that future changes show only real edits.

This file now includes gtest first, then atomic, memory and string, and then the project headers in no clear order. One rewrite_article call in the Baidu-to-Youdao test is split across two lines even though it fits within a wider limit. The engine header, the engine source and the engine test-request test have similar issues: unevenly aligned trailing comments in the first two, and wrapping at a narrower width than the one I want. The fix is to run the project's formatter over all of these files at once, rather than correcting them by hand, so they end up in a single style. The include order becomes: standard headers, then gtest, then the project headers sorted by path. Calls and expressions are rejoined up to roughly 120 columns. Trailing comments get at least two spaces before the slashes and are aligned within each block.

None of this should change behaviour, but sorting the includes is not entirely free. The tests/support headers now come before the translate headers, so a header that relied on an earlier include without including what it uses itself would stop compiling. I will need to check this. The test is simply that the full suite still builds and passes unchanged, and that running the formatter again makes no changes.